Integer arithmetic in translated T-SQL does not behave like the server. SQLite computes in 64 bits and quietly turns an overflow into a real, so an int or smallint expression can produce an out-of-range value instead of raising the server's overflow error. Results should keep the expression's integer type and fail the way SQL Server does.

Today the translator's Arithmetic emits a plain `(left op right)` for integer operands. SQLite evaluates that in 64 bits, so an int sum past 2^31 comes back as a larger integer, and anything past 64 bits becomes a real. Neither matches the server. The fix is a two-argument SQL function, ks_integer(value, typecode). The translator wraps integer-typed results in it. The function passes NULL through, and runs an INTEGER through CheckedInteger for the declared type. Anything else, meaning the real SQLite makes after a 64-bit overflow, raises SqlError::Overflow for that type. Checking inside the expression is better than relying only on the row writer, because the error then comes from where the arithmetic happens, even if the value never reaches a result column.

CheckedInteger currently lives in an anonymous area of the conversion code. It has to be declared in the header so this file can call it. It already handles bit as 0/1 and raises 220 for tinyint and smallint, and 8115 for the others. The comment above DivisionLike belongs to division, so I'll insert the new function after it. Tests should cover int addition overflowing at 2147483647 + 1, smallint giving 220, bigint overflow through a real, and NULL passing through.